A run's journal is a file on disk, and someone can edit it by hand. Undo then replays whatever renames it lists. That includes renames in folders beside the run's start folder, and renames that change the start folder's actual name rather than only its letter case. Undo should refuse such a journal as a whole, report why through the observer, and rename nothing. A hand-edited journal should never let an undo reach files the run could not have touched.

A run renames inside its start folder's tree. The only renames it makes from outside that tree are case changes of the start folder's own name, or of a folder above it, done through the folder that holds it. The journal records those with an outside-folder entry followed by the rename. Undo reads the journal, cuts the file to its whole length and then undoes every undoable rename. It never checks whether an outside rename fits that pattern. So an edited journal can name a sibling folder like "other", or rename "start" to "begin", and undo will carry it out.

I think the check belongs in the reader, because it already walks every record and knows the start folder as it changes. It can raise one flag, and UndoRun can refuse before it sets found. Refusing the whole journal is better than skipping the bad entries. A partial undo of a tampered journal would leave the tree in a state nobody asked for.

The reader should set the flag in three cases. The first is an outside folder that the start folder does not lie below. The second is an outside rename whose from and to names differ by more than letter case, or whose renamed path is neither the start folder nor above it. The third is a start-folder move that changes more than case. The test is data-driven and covers both hand-crafted cases. One writes a rename of X.TXT in "other", and the other renames "start" to "begin" and records the move. Each row then checks that undo reports nothing found, that the tree is byte-for-byte unchanged, and that exactly one journal failure reaches the observer.